The switch-scan tree builds its groups for the symbol board, one per column, and for the set panel, one per row, in two near-duplicate routines. I want them folded into one so a fix to cell filtering or ordering lands in both places. Scan order and content must stay exactly as they are.

Today addBoardColumns walks the board's columns, reversed when the key caption is not the Letters caption, and collects every cell in a column. addPanelRows walks the panel's rows and collects every cell in a row. Both skip cells whose text is empty or that are covered, and both drop a line that ends up with no cells. Only the axis and the direction differ. A bool for direction plus an implied axis would not scale, so I'll pass one three-way choice: rows, columns from the left, or columns from the right. One loop then picks the line count and cell count from that choice and builds each target as (i, line) or (line, i).

In ofMainWindow I'll compute the Letters test once. Letters maps to left-to-right and anything else to right-to-left, which keeps the old behaviour while inverting the old condition. The header declaration changes to match. addListRows stays separate because its rows are whole-row leaves. A test should check, for a board with some empty cells, that group order and membership match the old output in both caption states. It should do the same for the panel's rows, and check that all-empty lines are still omitted.